Colours travel through the bitmap and AVI code as bare 32-bit integers in the system's 0xBBGGRR layout, with red in the low byte. Each caller pulls the bytes apart with its own shifts. Dib::Fill24 takes such an integer and works out blue, green and red itself, and it is easy to pass an RGB value by mistake without anything complaining. I want Fill24, and the drawing helpers around it, to take a proper colour value whose channels are read by name. The bytes written must stay exactly as they are today.

Today Dib::Fill24 takes a std::uint32_t and builds a three-byte array in memory order. Blue comes from bits 16 to 23, green from bits 8 to 15, red from the low byte. It then copies that array into every pixel of every scan line, and it does nothing if the bitmap is not 24-bit. The byte order is right, but nothing in the signature says which layout is expected. A chart RGB value or an avi Colour built the other way round would compile and silently swap red and blue.

I am switching the parameter to bgr::Color and filling the array from Blue(), Green() and Red(). This is better than documenting the integer layout or adding a helper that takes named channels. The type carries the layout, and the accessors replace the shifts that are now copied across PutPixel, TQuickPixels and the workbench conversions. The local array was named bgr, which would shadow the bgr namespace, so I rename it to bytes. In FromBmp the local colours, read from offset 46 of the header, is really the header's colours-used count and not a colour. I rename it colorsUsed so it is not confused with the new type. Its logic stays the same: zero means use the whole palette, otherwise the smaller of the two counts.

Every caller of Fill24 has to pass a bgr::Color now, and the header declaration and any include it needs probably have to change to match. A test should fill a small 24-bit Dib with a colour made from distinct channels and check that each pixel reads B, G, R in memory order. It should also check that an 8-bit Dib is left untouched.